When a script is run against the program, anything the program seeds or times from the performance counter still reads the real system clock. For example, an examination drawn from the counter picks different questions on every run, so golden images of it cannot hold. While a script runs, the counter should follow the script's virtual display clock so that runs repeat.

Today QueryPerformanceCounter always reads CLOCK_MONOTONIC, even while ScriptRunner::Run drives the program on the Display's virtual clock, m_now. Anything seeded from the counter therefore differs between runs. My plan is to let the win layer take a pluggable source: a plain function pointer that, when set, QueryPerformanceCounter returns directly, and when null falls back to the system clock. The pointer is a plain function, not a capturing callable, so the runner keeps a file-local pointer to m_display->m_now and supplies a free function that scales it by 10000. That turns what I take to be milliseconds into 100-ns ticks, though I still need to confirm m_now's unit.

I install the source before the display is installed and remove it after ResetHeadless, clearing the pointer so that nothing reads a dead Display. If nothing is pointed at, the source returns 0 rather than crashing. A test should check three things: an installed source is returned unchanged, the counter stands still until the source moves, and passing nullptr brings back the system clock.